When a source name is close to the folder's name-length limit, the output name can fill that limit completely. The file is first written under a hidden name (".NAME.part") that is a few bytes longer, so that write can fail for long names. Output names should leave room for the hidden name, so long inputs convert without errors.

Today the output name is cut to fit the folder's own limit. The cases show it: a 255-byte ASCII name with ".avi" is kept whole, and with a "(1)" suffix the stem shrinks to 248 'a's, which is 255 bytes again. But the file is written under ".NAME.part" first, and that adds 6 bytes, so the hidden name goes past the limit exactly when the output name uses all of it. I could shorten only the hidden name, but then it no longer maps plainly to the final name. So I'll keep the hidden name as it is and make output names stop at 249 bytes.

The trimming rules stay the same: only the stem is cut, never the extension, the "(n)" number, or part of a multi-byte character. With 3-byte CJK characters, 81 fit beside ".mp4" (247 bytes) and 80 beside "(1).mp4". The clash cases change too. The existing file must now be the already-shortened name, or no "(1)" would be needed. Tests should pin the 249-byte budget for each extension length, and whole characters for CJK. I still need to check that the writing code builds the hidden name exactly this way.